When a run is cut short, for example by a kill or a crash, it can leave its own temporary files behind. They sit next to the user's files and next to the app's saved-tasks file, and nothing tidies them up, so they pile up. The window should clear these leftovers at start-up and tell the user once, in a single message, what it found and what it did. After that the record of the interrupted run should be gone, so the next start-up says nothing. A run executed from the window should also clear leftovers in the folders it works in and report them in the same one message as its failures.

Today the window's runFinished only gathers result.failures after an executed run and shows them in one critical box. startUp reports read-only state files and kept-aside tasks, and nothing else. Neither path looks at what an interrupted run left. The engine side is gaining a journal of the folders a run writes in, kept under the app folder's Undo directory, and a function that clears leftovers and describes each action taken. The window needs to feed that journal into the clean-up and show the results.

I'll hook in at the end of startUp, only when the app folder is writable. It calls clearLeftovers on the journal folder, with the app folder itself as a place to sweep, so the saved-tasks file's own temporary files go as well. For runs, snapshot passes the state folder to the engine, or an empty one when the folder isn't writable, and result.leftovers comes back alongside failures. Both places go through one reporting routine, so leftovers and failures end up in a single box rather than one box each. That keeps the promise of never one box per file. Each action is mapped to a message key, and the heading is "Morvane found what interrupted runs left behind and cleared it up:".

The tests should pin several things down. A stray ".a.txt.morvane-…" file named through a journal folder is removed and listed as "path: removed a temporary file". A stray saved-tasks temporary in the app folder is removed and listed. Exactly one dialog appears, and the Undo folder is gone afterwards. A second window then opens with no new dialog. During ReplaceIt, a stray temporary is reported in the run's single box, and the real replacement still lands ("a" becomes "b").